The sales window extracts its data into a private folder under the general temp directory, with a name prefix that does not fit the rest. On systems that have a per-user runtime folder, often held in memory, the extracts should go there instead. Systems without one should keep using the temp directory. The folder should stay unique to the running process and get a clearer name.

Right now SalesWindow builds m_extractsDir from QDir::tempPath() plus "/talirex-trzby-XXXXXX". That is a shared disk folder on most systems, even though the extracts are short-lived data that belong to one process. I want a small helper beside the other file-local functions, next to panelMoney and periodText. It asks QStandardPaths for the RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath(). It then appends "/trzby-extracts-XXXXXX". The XXXXXX suffix stays, so the template-based temporary folder keeps producing a per-process name. The constructor then uses the helper's result.

The file needs the QDir and QStandardPaths headers. The empty-string check matters because writableLocation can return empty when no runtime directory exists. I don't add any directory creation myself. I still need to check whether the template class copes with a base folder that exists but has strict permissions. The extract writer is being reworked separately around reused buffers, and that doesn't touch the path choice. A test should check two things: the folder lands under the runtime location when one exists, and it falls back to the temp path otherwise.